Every benchmark program repeats the same startup in main: it forces the offscreen platform, creates a QApplication and a temporary folder, and starts the SNMP session and the event processor. The copies can drift apart. Each bench should get this setup from one shared place, and keep its current behaviour.

Today this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, creates a QTemporaryDir, and then calls NmSNMPSession::start with that folder's path and SnmpEventProcessor::instance().start(). The other benches repeat the same five lines, so they need the same edit. BenchSupport.h is already included here, so I will give it a ModuleSession object that does this setup in its constructor. The object lives in main's scope, and its members keep the application and the folder alive until main returns. I prefer an object to a free function because the QApplication and the temporary folder have to outlive the whole run.

This bench still passes folder.path() to useBenchMib, so I will bind a const reference to session.folder. That keeps the remaining code unchanged. The NmSNMPSession, SnmpEventProcessor and QApplication includes can go. QTemporaryDir stays because the reference needs the type. I expect the order to matter: the environment variable has to be set before QApplication is built, and the folder has to exist before the session starts, so the constructor should keep the old sequence. To test it, I will check that the bench still runs offscreen and that useBenchMib still finds the folder.